The integer type constants are used the wrong way round: unsigned 32-bit words, such as the debug item words read and written here, are passed as PX5_TYPE_INT. Every caller should name the type that matches the value, without changing what actually reaches the SDK.

readWord and writeWord move std::uint32_t values through getSdkParameterWithType and writeItem, yet tag them PX5_TYPE_INT. Across the project the two names appear to be used in reverse. valueTypeOf, for example, maps PX5_KIND_SIGNED_INTEGER to one name and the default case to the other, and the contract printout labels one of them "uint type". So the plan is probably to exchange what the two names stand for. If so, every use of either name has to swap at the same time, so the numeric code each call passes stays the same. For this file that means tagging both debug word calls PX5_TYPE_UINT.

Changing only this file, or only the definitions, would silently flip the type code sent to the SDK. That is why every use of either name has to be swapped together: readers, writers, the tests that compare recorded write types, benchmarks, and checkRun, where the order of the test does not matter. I still need to check the header that defines the constants and search for any remaining uses.

A test should pin down that the type code recorded for debug word reads and writes is the same before and after.